The general-settings editor keeps its own copies of the helpers for showing multi-line text, filling lists and drawing a slot's picture. The shared picture helper always drops cyan pixels, but sprite slots use black as their transparent colour. The editors should share one set of helpers, with sprites still drawn correctly.

Today `showPicture` fills the label with the window colour and blits the slot's image with a fixed cyan key, `qRgb(0, 255, 255)`. Form8 can't use it because its sprites need black treated as transparent. So Form8 has its own `storyForBox`, `fillList` and hand-built pixmap code, which duplicate `multiLineText`, `showRows` and `showPicture`. I'll give `showPicture` a `QRgb key` parameter. The header default stays cyan, so existing callers keep their behaviour. Form8 then calls it with black, passing a null image when `spritePicture` isn't set. Adding a second function just for black would repeat the same fill-and-blit body, so a parameter is the better fit. Form8's list refreshes move to `showRows`, which also handles an out-of-range current row by clearing the selection.

`multiLineGameText` goes away. Form11's Text5 is probably its only caller, and that handler will pass `toGameText` of the plain text straight on. I still need to check whether `rules.Text5_Change` or the game side restores the CR LF line ends. A test should check that `showPicture` with a black key leaves black pixels at the window colour, and that the default still drops cyan.